The fuzz harness sources don't match the project's formatting rules. Several lines run past the column limit, and the continuation backslashes in the shared invariant macro are out of line with each other. Running the formatter rewrites these files, which adds noise to unrelated changes. I want them brought into the formatter's shape with no change in behaviour.

The FUZZ_CHECK macro in this header prints the failed condition with its file and line, hands the remaining arguments to fuzz::Report, and aborts so libFuzzer keeps the input. Its line-continuation backslashes are not in one column. The fprintf line's backslash sits one column to the left of the others. The formatter aligns all of them to a single column, so it would flag this header as unformatted. In the harness files, several FUZZ_CHECK calls, a Describe return and a label expression are too long for the limit, probably 100 columns. The kReaders table, with its many fields per entry, is also laid out by hand rather than the way the formatter expects.

I'll apply the formatter's output rather than hand-tweaking. Otherwise the next formatting pass would churn the same lines again. The work is whitespace and line breaks only: no argument order, condition or message text moves. The macro's body stays exactly the same, so the crash output and abort behaviour are untouched. To check this, the formatter in check mode should report nothing for these files, and the fuzzers should build and run as before.